Every regime's equations are fitted with lagged values only. There is no way to add an intercept or a linear trend from the command line, so data with a level or a drift is forced into a model that has neither. Users want to choose none, const, trend or both per run, and a bad value should be rejected.

The shared problem-options setup in add_problem_options registers the model-shape options, such as the largest order --m, followed by --workdir. Nothing sets the deterministic terms, even though RunConfig now carries an Include field whose default is none. I plan to add an --include option beside --m so that fit, search and the linearity test all get it. It will use add_option_function so the parsed Include lands straight in config.include. The range check reuses parse_include inside a CLI::Validator instead of a hand-written list of strings, so the accepted spellings come from one place. The error message names the four choices. Because the value is parsed into an enum rather than stored as a string, I give it default_str("none") for the help text.

A value like "intercept" has to be refused. A fit test should expect exit status 2 and no result file. Another test should check that the chosen value is echoed in the JSON parameters and model. Per-regime deterministic coefficients should be listed as well. The run with --include none should stay unchanged.